Table-of-contents frames talk in bare numeric message codes and untyped payloads. Senders pass 72 or 6 and 7 by hand, and receivers cast wparam blindly. I want these codes declared once, each tied to its payload type, so a wrong code or payload fails to compile.

Today this header declares BkTocRange, kBkTocShow (72, whose wparam is a const BkTocRange*) and kBkTocEntryShow (70) by itself. BkTocProc reinterpret_casts wparam to the range. Callers such as the cipher book send a literal 72 to both its TOC and its page. Row clicks travel up as raw 6 and 7. Nothing checks that code and payload agree, and the same number means different things to different frames. For example, the TOC sends 70 to its list to clear it, and kBkTocEntryShow is also 70.

I will move these definitions into the shared codes header and include it here, so existing includers still see BkTocRange and the show codes. I will delete the local copies so they are not defined twice. The child-id enums stay in this header. Senders switch to typed sends, and receivers switch on .code and read wparam through the typed accessor. A test should show that an empty range shows the cover, and that a row's icon or title click reaches the parent carrying the right page.